The window tests for the falling-word game repeat themselves. Several test functions each build a full GLVex window just to check one small thing: that captions come from the language store, that a language without texts leaves captions empty, that timers are off after loading, and that closing the window stops a game without asking. This makes the suite slower and longer than it needs to be, and the caption checks are spread across two near-identical functions. I want the same behaviour covered with fewer windows built, in fewer and clearer tests, and no loss of what is checked.

Right now the suite has a static `captions` helper that reads fourteen texts in the order of `kCaptionIds`. These come from `Label2` through `Label11`, `lbtitle`, `lblSpeed`, `lblTime` and the window title. Two tests use the helper. One fills the language store so that each caption id maps to itself under language "2" and expects the ids back. The other sets `GlVexM.languageCode` to 9 with no store rows and expects fourteen empty strings. These are one check over two inputs, so I will turn them into a single data-driven test with a `language` column and rows for 2 and 9. The helper then has one user, and I can inline the list there.

Using one shared body also makes the empty case stronger. Both rows build the same store, with rows for language "2". The 9 row then proves that a store holding texts for a different language still leaves every caption empty. That says more than a store with no rows at all. For the row with code 2, I set `languageCode` explicitly rather than trusting the reset default, so the row says what it means. The expected value is either `kCaptionIds` or a list of the same size filled with empty strings. I take the size from `kCaptionIds.size()` instead of hard-coding 14, so the two cannot drift apart.

`timersAreOffAfterLoad` builds a window only to look at its freshly loaded state. The checks are: none of `pictScroll`, `CreatWord` or `GaTime` is active; both core intervals are 8000; `speedLevel` is 8; the message, pause and speed labels are hidden; the first `Label1` is not visible; and the time display reads "0". The long play-through test already builds a window and starts from exactly that state before its first `Label3_Click`. I will move these assertions to the top of that test. One difference: that test sets up its own folder of three "字" entries, not the default five from `init`. Nothing in the load-state checks looks at the words, so it should not matter. It is worth remembering if one of them ever fails.

`closingTheWindowStopsTheGameWithoutAQuestion` builds a third window just to start a game and close it. The play-through already ends with `Label8_Click` and a scripted No, which leaves two questions recorded and the timers off. I can go on from there. I start a new game with `Label3_Click` and assert that `pictScroll` is active again, so the close really has a running game to stop. Then I close and check that the timers stop. The "no question" claim becomes "the count stays at 2", because the earlier questions are still on record. That is the same property, measured against a non-zero baseline.

The inline comments in the play-through, such as "pause", "resume" and the note on the scripted exit answer, describe what the calls already show by name and by the assertions that follow. I will drop them so the merged test reads as a single sequence. The rest of the flow stays as it is: pausing, resuming with space, refusing exit, and ending with "100.%" in the last question.

The tests need to pin down several things. The merged caption test must give each control its own text and give empty captions for an unknown language, even when the store holds other texts. The load state must be checked before any interaction. The final close must stop both the scroll and game timers without adding a third question. I also need to confirm that `cleanup` still resets `GlVexM.languageCode` between data rows through `resetModuleVariables`, so the 9 row does not leak into later tests.